The local phone book file has nowhere to keep the links between its entries and the cards of an address book it is synced with. Both the local file and the server schema need that storage. Existing files must gain it on upgrade, and only then report the newer schema version. Otherwise a file would claim a version it has not fully reached.

Today addMissingPieces builds a list of statements: the table, the count table, the triggers, and a final PRAGMA user_version set to StoreSchema::version. It runs them in order and stops at the first failure. The version bump is part of that list. Version 3 brings the link tables, whose statements live in LinkTables::fileStatements(). Those statements have to run after the existing pieces, and user_version must be written only once they have succeeded. So I take the PRAGMA out of the list and put the link tables in a separate step, addLinkTables, which returns false as soon as one statement fails. After that step I run the PRAGMA on its own. Keeping the link tables as their own step, rather than adding more strings to the list, keeps the steps in order and matches the prepareLinks step on the server side.

Each statement goes through run, which fills the status on failure. The function returns early then, so the version stays where it was. The linked LinkTables statements probably use IF NOT EXISTS and can run again on a file already at version 3, but that still needs a look. A test should open a version 2 file and check that the link tables exist and user_version reads 3. It should also check that a failing link statement leaves the version unchanged.